In the SVG charts, one very wide 95 % confidence interval stretches the value axis so far that every other line, dot and bar gets squashed into a thin strip and becomes unreadable. The axis should follow the values themselves, and intervals that reach further should still be visibly marked as running past the chart's edge, with their true end available to the reader.

Today callers such as PartsChart build the axis with SvgPlot::Padded over everything at once: the stacked parts, the cost and both ci95 ends all widen low and high alike. So an uncertain mode's interval decides the scale for the whole chart. I want a separate axis helper in the header that takes the values and the interval ends apart. The values set the range, and the ends may widen it by at most half the values' own span. When the span is zero, half of max(|high|, 1) is used instead. If no finite value exists and 0 is not asked for, the ends alone set the axis. The withZero handling stays as Padded does it.

Anything beyond the axis has to be clipped, not lost. Band clamps to y.min and y.max and draws an arrowhead at the edge. Its tooltip gives the real end, so a reader still learns how far the interval goes. The error bars, both vertical and along X, probably need the same clipping, and I still need to check them. The stylesheet needs a .clipped rule. Tests should pin the half-span cap, the values-less fallback, and that a clipped band emits a mark carrying the true end.